The command-line tool can resolve a stored member selection, by number or by name, only inside the select command. That command also collects the open values a selection asks for through `--value COLUMN=TEXT`. A printing command for member lists and labels is being added, and it needs to work on those same stored selections. It should not carry a second copy of the lookup, the open-value handling and the error texts. Both commands should accept the same selection arguments, report the same Dutch messages and print the same group warning, so that select and printing never drift apart.

Right now `runSelect` does everything inline once it has a session. It loads all member selections with `selections::load` and picks the one whose `id` matches or whose name matches without regard to case. If the selection uses groups while `Diversen/UseGroepen` is off, it writes a warning to `ctx.err()`. It then fetches the selectable fields through `members::selectieVelden`, walks `selections::prompts` to map each part to the value given for its column, and calls `selections::choose`. Every failure goes straight out through `ctx.fail`, so this logic only works as the tail of a command's run function and cannot be called from anywhere else.

The printing command needs exactly the resolved `selections::Chosen`, with the same rules. I will lift the whole sequence into one function that takes the context, the session, the id, the name and the value map, and returns `Result<selections::Chosen>`. Because it returns a result instead of ending the command, the lookup failures become `UserError::text` with the same wording, and load or field errors are passed back as they are. `runSelect` already hands a `Result` error to `ctx.fail` for the outcome of `choose`, so the caller can fail the same way with whatever comes back.

I considered having the print command call `runSelect` or share its argument parsing. That would drag in select's output handling. A resolver that stops at the chosen selection is the cleaner seam. The context still has to be passed in for one reason: the group warning is advice, not a failure, and it should keep going to standard error without stopping the run. The function has to live outside the anonymous namespace and be declared in the shared CLI header so another translation unit can link to it. That header then needs `core/Selections.h` and `<QHash>`.

In `runSelect` the session is a result holding a pointer, so the call passes `**session`. The `TdmLeden` and `Database` references are still needed afterwards, for the `CachedDataset` over "Selectie" and for `members::openSelectie`, so I will take them after the call instead of before. Inside the new function, `found` points into the locally loaded list, but only the value returned by `choose` leaves the function, so no pointer outlives that list.

Behaviour at the edges should stay as it is. If both a number and a name are given, the loop still keeps the last selection that matches either one. The "not found" message still depends on whether an id was given. A missing open value still produces the message that asks for `--value COLUMN=TEXT`, naming the column and the prompt text. How an empty id together with an empty name is rejected is still decided by the argument parsing in `runSelect`, and I will check that the print command parses the same way.

Tests should show that select prints the same rows as before for a selection given by number and one given by name in a different case. They should show the three error texts unchanged: unknown number, unknown name, and a missing value for an open part. They should also check that the group warning appears on standard error while the command still succeeds. Once the print command exists, a test should confirm that it resolves the same selection to the same members.